The navi program's built location is moving from "shell/navi" to "program/navi". The journey-kill test, like every other test and benchmark that starts the program, still asks for the old path. Once the move lands, these tests cannot find the binary and fail before they exercise anything. They need to start the program from its new location so they keep covering real behaviour.

The kill test starts navi twice through BuiltProgram("shell/navi"). The first start runs the journey and is cut short at each marker. The second start runs again on the saved root and must exit with code 0, and its output must not contain "; set aside". Both starts resolve the binary by its relative build path. So once the executable no longer sits under shell, BuiltProgram points at nothing and the ChildProcess fails at once. The journey logic itself is fine. Only the lookup is stale.

The smallest fix is to change the string to "program/navi" at both call sites in this file and at the matching sites in the other tests and benchmarks. I am not adding a shared constant or a fallback that tries both paths. A fallback could quietly run an old, stale binary, and a single constant would touch more than this move needs. The arguments, the timeouts (such as 600000) and the assertions stay exactly as they are. I still need to check the build scripts so the target really lands under program. I should also search for any other "shell/navi" strings left behind. No new test is needed, because the existing ones passing against the new path is the check.